When the process runs out of free file descriptors during a scan, a folder that could not be opened for that reason is treated as if the folder itself had failed. It probably shows up as unreadable and its contents are missing from the results. Running out of descriptors is a passing condition of the process, not a property of the folder. The scan should instead wait until a descriptor becomes free and then list the folder normally. Cancelling the scan must still stop that wait promptly.

Today `list_item` calls `platform::open_listing` once and takes its outcome as the folder's outcome. The listing code can report `ListOutcome::NoDescriptor` when the open fails because the process has no descriptor left. That result is passed on like any other failure. Workers keep parent folders open for their subfolders, so under a tight limit this is easy to hit, and a folder is lost for no fault of its own. The work item's path is also becoming a `PathLink` pointer, so the call has to pass `*item.path`.

I will wrap the open in a loop. While the result is `NoDescriptor` and the scan is not cancelled, the worker waits on a condition variable in a new `DescriptorWait` in `WorkerContext`. A `closes` counter is read before each try, and the wait ends when that counter moves. `descriptors_closed` bumps the counter under the lock and notifies, but only when someone is waiting, so the common path stays cheap. I chose this over sleeping in a fixed loop because a worker finishing a folder is the usual source of a freed descriptor, and it should wake a waiter at once. The wait is still bounded by 20 ms. Descriptors closed elsewhere in the process send no notification, and a close that lands between a failed try and the waiter registering is not counted. On cancel the loop returns `Unreadable`.

Callers still need to call `descriptors_closed` wherever a worker closes a folder; that needs a look. A test should lower the descriptor limit and check that every folder is still listed. It should also check that cancelling during the wait ends the scan.